Some source files do not follow the project's formatting style. Long chained ternaries sit on one very long line, and continuation lines of wrapped expressions are aligned under the opening operand instead of taking a fixed indent. The code should be reformatted to the shared style, with no change in behaviour, so that later diffs stay small and readable.

In valid_utf8, the byte length of each sequence comes from a nested ternary on the lead byte: below 0x80 gives 1, a top-three-bit pattern of 6 gives 2, a top-four-bit pattern of 14 gives 3, a top-five-bit pattern of 30 gives 4, and anything else gives 0. All of it sits on one line that runs past the column limit. In CliReporter::draw_bar, the expression that builds the progress line wraps with its continuations aligned under the first operand. Neither is a logic problem. Both just differ from how the formatter lays out code elsewhere in the project.

I am running the project's formatter configuration over this file, not fixing lines by hand, so the output matches the other files being reformatted at the same time. That means the ternary chain goes one condition per line with the results aligned, and wrapped binary expressions get a fixed continuation indent. The conditions, the comparisons and the evaluation order stay exactly as they are, so the UTF-8 checks and the bar output do not change. No new tests are needed. The existing tests only need to keep passing, and any formatting check should accept the file.